Listing cells gets slow as the inventory grows. Each cell in the list, and each cell a match search loads, looks for its newest measurement that is not deleted among all of that cell's measurements. On PostgreSQL this needs a different query from SQLite. The command-line list and the CSV export also build every line or row in memory before writing it out. The cell list should stay fast with many cells and measurements on both engines, and list and export should write output as they go. The newest measurement must still be chosen by time and then by order within the session, so a late upload or a replaced or restored measurement still gives the right latest.

Today `listCells` and `loadCells` join each cell to its latest measurement when they read it. On SQLite, `LatestJoin` does this with a correlated subquery that orders the cell's non-deleted measurements by `time_ms` and then `seq`. On PostgreSQL the planner can't use that well, so `LatestJoinServer` uses a lateral join. Both still order each cell's measurements on every list. `listCells` also collects a whole `QVector<CellSummary>`, and the export builds a `QStringList` for every row through `ExportRow`. The per-cell search is the main cost, and the in-memory lists add to it.

I want to store the answer. A new `latest` column on `cells` holds the uuid of the newest non-deleted measurement. The list then becomes a plain join on that key, and the same join works on both engines, so `LatestJoinServer` and the `server_` branches go away. This needs schema version 3. Its migration adds the column and fills it with the same ordering query I'll use to maintain it, `SetLatest`, so existing files and servers start out correct. I thought about keeping the value only in memory or working it out lazily, but the value has to survive across benches that share a server, so it belongs in the row.

The hard part is keeping the column right. Every write that changes which measurement is newest must recompute it in the same transaction. `add` recomputes it for the cell it stored to. When the new measurement replaces another one, `add` also recomputes it for the cell that owned the replaced measurement, because that can be a different cell. `setDeleted` recomputes it for the cell of the uuid it touched, both when deleting and when restoring. I recompute with the ordering query rather than just setting the column to the uuid being written, because a bench that was offline may upload older measurements later. Ties on the same millisecond must also fall back to `seq`. On PostgreSQL, two benches may write to the same cell at the same time. Under read committed, each statement takes its own snapshot, so I first run a no-op `UPDATE cells SET latest = latest` on that row to take its lock. The recompute that follows then sees the other bench's committed measurement. SQLite already holds the write lock from `begin()`, so it doesn't need this step.

Inventories filled without going through `add`, such as bulk SQL inserts, won't have the column set. A `rebuildLatest` call recomputes every cell in one transaction. The large export test inserts its rows directly, so it probably needs this call. Capacity and notes edits don't affect which measurement is latest. I'll fold `setCapacity` and `setNotes` into one `updateCell` helper and share the capacity statement with `importCapacity`.

To save memory, `forEachCell` streams rows to a callback and reuses a single `CellSummary`, resetting `latest` for each row. `listCells` becomes a thin wrapper around it, and the command-line list will use it directly. For the export, `WithExportFields` defines the row's fields once as string views. `ExportRow` turns them into a list, and `exportCsv` hands the views straight to the writer, which needs to accept a span. I need to check that the writer takes such a span.

Tests should pin down the following. The list's latest is the newest by time and then by session order, not the last one stored. A replace moves the latest off the wrong cell and leaves that cell with none. Restoring the deleted measurement brings it back as that cell's latest. `loadCells` still sees every cell. The export test should write thousands of rows in order and stop cleanly when the device runs out of room.